The table-driven tests in the fixup-table suite spread their anonymous case structs over many lines. The formatter lays each member on its own line and each initializer row on its own line, so the member list and the cases it describes end up far apart. Long tables such as the level-selection cases become a tall column that is hard to scan. The wanted outcome is compact, readable case tables whose layout the formatter leaves alone. They should match the style used elsewhere in the test code, and the test behaviour must not change at all.

Three tests in this file declare an anonymous const struct inline and then initialize an array of cases from it. In ReRecordedKeyKeepsItsPlaceWithNewContent the struct holds szName, pfnAdd and ppHead. In EachLevelHasItsOwnTables it holds szLevel, iLevel and dwRevert. In FailedAllocationsAreReportedAndChangeNothing it holds szName, pfnSetUp, pfnRecord and ppHead. Right now each member sits on its own line. The level cases are one per line too, so six short rows take a column of their own. In ReRecordedKeyKeepsItsPlaceWithNewContent the struct definition takes more room than the data it describes.

The cause is the formatter. Left to itself, it breaks a braced struct body into one member per line and stacks initializer rows once they do not fit its chosen packing. Putting the declarations on one line by hand would not survive the next format run. So I am fencing each table with clang-format off and on markers and writing it the way I want to read it. For the first test, the struct and its fields go on two lines and both table entries share one line. For the level test, the struct goes on one line and the six cases are packed three per row. For the failed-allocation test, only the struct header is compacted and the long lambda-bearing entries are left as they are. Its closing brace and cases declaration stay on the following line, and the off marker sits before the struct and the on marker after the closing brace of the array. The other option would be to hoist each struct into a named type outside the test. That adds names that are used exactly once and moves the field list away from the data, which is the opposite of what I want.

One thing to be careful about: the failed-allocation struct has trailing comments on its members saying what each one means. Those would not fit on a single-line struct. I am moving them into a comment above the test, which says that each case gives what is recorded before with memory, the operation under test, and the table it changes. Nothing descriptive is lost. The same pattern is being applied in the selection tests, where member comments become a prose sentence above the table.

Nothing else changes. The field types, order and initializer values stay the same, including the nullptr level entry and the trailing-space and truncated names. The loops over the cases, their SCOPED_TRACE calls and the assertions are untouched, and the Textures_Alloc assertion still follows the failed-allocation table. I should check that the off and on markers bracket only the tables, so the rest of the file still formats normally.

No new test is needed, because this is purely layout. What matters is that the suite still compiles and every case still runs with the same traces. A clean format run should also leave these regions byte-for-byte unchanged.